The one-thread run of the NoEntryIsTakenAfterEsc work-queue test can hang. While reporting the entry where Esc was pressed, the test's reporter waits until the worker has either taken the next entry or marked it as not taken. If the driver notices the abort first and stops the queue itself, neither of those may happen, so the wait spins forever and the suite never finishes. The test should finish in every interleaving and still check the same things: the exact call count with one worker, and every taken entry reported once, in list order.

Today EscOperation holds a pointer to an atomic call counter and the entry number esc_at. When it processes that entry it sets the client's abort flag and returns status 204. CEscQueue passes both values through to the operation. For the single-thread case the test installs a Settle in the Order tracker. While reporting entry `at`, Settle::Wait yields until the counter exceeds `at` or the next entry's lParam reads QUEUE_NOT_TAKEN. The point is to make the report order deterministic against the worker's next step.

That loop assumes the worker always makes one of those two moves. The reporter runs on the driver's thread, though, and the driver can see the abort flag before the worker returns to the queue. It then stops the queue itself. After that the worker does not take `next`, and I doubt anything marks it QUEUE_NOT_TAKEN on that path. So the wait condition never changes and the test hangs. The fix is to give Settle a third way out: the driver has already stopped the queue, so there is nothing left to wait for.

To see that, I need to record that the stop came from the driver. I plan to bundle the counter, esc_at and a new stopped-by-driver boolean into one EscRun struct that the operation, the queue and Settle all point at. CEscQueue gets its own Stop that sets the boolean and then calls the base Stop. The boolean does not need to be atomic. It is written by the driver when it stops the queue and read by the reporter, and both run on the driver's thread. I will say that in a comment on the field.

Keeping a separate atomic pointer and adding a third constructor argument would also work, but one struct keeps the three values together. It also makes the driver-thread-only field's scope explicit. The Stop in CEscQueue hides the base method rather than overriding it, unless the base Stop is virtual, which I still need to check. It only takes effect if ApplyInListOrder calls Stop through the concrete queue type it is given as a template argument. I need to confirm that. If it stops the queue through a base reference, the flag would never be set and the hang would remain.

Elsewhere, the test body builds an EscRun, sets esc_at on it, and passes &run both to Settle and to ApplyInListOrder<CEscQueue>. The constructor now takes the EscRun pointer in place of the counter and esc_at, so the forwarded arguments shrink accordingly. The multi-thread case uses an esc_at of 20 and installs no Settle, so it is unaffected beyond the type change. I will read the counter once into a local after the run finishes, so every assertion compares the same value.

The test's checks stay the same. The result text is "canceled" and the call to ApplyInListOrder returns 60. With one worker, calls equals esc_at exactly, and in every case it is at least esc_at. order.keys has exactly `calls` elements, and key i is i+1. What this fix must guarantee is that the one-thread case ends whether the worker or the driver reacts to Esc first. Ideally that shows up as repeated runs of the test finishing without hanging.